A line longer than the allowed limit still gets through when it arrives in a single read together with its line ending. For example, a huge name typed at the name stage is accepted as a name. It should instead close the connection without a listed entry and without sending anything back.

Today `LineFramer::Append` only measures the bytes after the last LF in the buffer, or everything after `m_pos` if no new LF has arrived. A whole overlong line delivered with its CRLF in one chunk therefore counts as zero bytes waiting. `Next` then hands it out, and the dialogue probably treats it as an ordinary name. I will measure every line once, as its LF comes in, keeping a `m_checked` offset. The first line over the limit is remembered in `m_overlong`, and from then on `Append` keeps returning false. `Next` must stop at that line and never return lines past `m_checked`. Only checking the tail of the buffer is exactly what lets this through. The CR counts toward the limit, lines before the overlong one stay deliverable, and `m_checked` has to shift whenever the buffer is compacted or cleared.

At the dialogue level, the test should reach stage 3 and send 100 KiB of 'N' plus CRLF in one `Receive`. It should expect exactly one reply that is not `Listed`, has `Close` set, and has an empty `Send`.